Several command-line outputs are wrong or untested at the edges. `csv` writes a made-up time such as "0000-00-00 65535:65535:65535.000" for a reading the calendar could not place; that field should be empty instead. `info` skips "nan" temperatures but lets "inf" and "-inf" into min, max and mean, unlike `events`. Its gaps line only mentions long steps, though steps back in time also break the curve. `events` and `render` are not checked against unreadable or non-log folders. Every command should exit with the status its folder's load calls for and never abort.

Today the CLI tests build the expected CSV in `ExpectedCsv` by formatting every reading's `SYSTEMTIME` with a fixed date-and-time pattern. For a reading that is not placed in the calendar, whose hour, minute and second hold 65535, that helper produces the same nonsense the exporter does. The export tests already pin that string down with a check for "0000-00-00 65535:65535:65535.000,5". That check goes away now. The exporter is to leave the time field empty, and the elapsed field too when it is requested, in both plain and ISO notation. So the helper has to write only ",temperature" for such a reading and skip to the next one. I test `wHour == 65535` as the marker because that is how an unplaced reading is built in the export tests. I keep the row rather than dropping it so the reading count and the temperature still match what the exporter writes.

`RunInfo` currently filters with `std::isnan`, so an infinite temperature reaches `fmin`, `fmax` and the sum, and min, max or mean come out infinite. Switching to `!std::isfinite` matches the comment's intent, and the new comment says it is "as in events". I want a test with one file holding 900, inf, nan, -inf and 910. It should show "readings: 5", because readings are still counted, along with min 900, max 910 and mean 905. I match that block as a substring rather than the whole output so the test does not depend on the duration and gaps lines of an odd folder.

The gaps wording changes with it. The summary now counts a step back in time as a gap, as well as a step longer than `kGapIntervals` times the median. The new summary tests check this, and they tie the count to the same break test the curve uses. So `info` has to say "steps back in time or longer than 3 × …", and the existing `InfoSummarisesTheFolder` expectation is updated to that text. Its count of 1 stays, since that folder probably has only the one long step.

The larger gap in coverage is that only `csv` is checked against each loader case. I add a parameterised test over the same `LoaderCase` set. It runs a spread of commands: plain and ISO-with-elapsed `csv`; `events` with threshold, rate-window, hold and band options in text and in JSON form, including `--min-hold 0`; `info`; and `render` to a small PNG with a cursor. Each must exit with 0 for a complete load, 2 for a format error and 3 otherwise. Everything except `render` must also still print something, so a partial load yields partial output rather than nothing. The unusual option values are there to push `events` onto edge paths on tiny or broken folders, where an abort would be most likely. The failure message gives the command name and argument count so that two `events` runs can be told apart.

`NotALogFolderExits4` widens the same way. It now loops over `events` and `render` as well as `csv` and `info`, for a plain folder, a missing path, a file path and a parent folder. `render` needs an output path, so I append `-o` with a path under the temporary directory. The expectations are unchanged: exit 4, empty stdout, and the path named in stderr.

Outside this file, the CSV exporter has to drop the sentinel time, `RunInfo` takes the finite filter and new text, and the summary counts backward steps. The rate and band fixes in the analysis tests probably matter to the `events` runs here too, so I still need to look at how `events` uses them.